When the save dialog is given a suggested path, the native Windows dialog does not open in that path's folder and does not pre-fill the name correctly. The user then has to browse to the folder by hand. The dialog should open in the suggested folder with the suggested file name already filled in.

Right now SelectSaveFile builds the QFileDialog with an empty directory and passes the whole suggested path to selectFile. The Qt-drawn dialog copes with that. The native Windows dialog does not. It opens in whatever folder it was constructed with, and from the selection it takes only a file name. So the folder part of the suggestion is lost, and the user lands in some default location. The fix is to split the suggestion with QFileInfo. The absolutePath goes in as the dialog's starting directory, and only the fileName goes to selectFile. That suits both dialog kinds, so there is no need to branch on the platform or force the non-native dialog.

Some edge cases matter. An empty suggestion must still give an empty directory, so that case keeps its current behaviour. A bare name with no folder probably resolves against the working directory through absolutePath, which is acceptable. The FileHook path returns before any of this runs, so hooked tests never reach the dialog. A test through the hook can't pin the folder down, so this probably needs a manual check on Windows. Add the QFileInfo include.